Today the tray menu (show the window, game profiles, set-up check, exit, and the mouse sub-menu) can only be reached from the tray icon. On desktops without a tray, and for keyboard and screen-reader users, those commands are out of reach. The same menu should open from the main window by right click, Shift+F10 or the Menu key. When opened from the keyboard, it should start on its first entry, and screen readers should hear the mouse entry announced as a sub-menu.

Right now `onTrayMenu` pops the tray menu with `ui::execMenuAtPoint` and nothing else. Nothing records whether a pointer or the keyboard opened it, so there is no way to put the highlight on the first entry. I am moving the popping into a public `openMenu(QPoint, skin::OpenedBy)`. `onTrayMenu` will forward to it with `Pointer`, and the window can call it with either kind. The call goes through `skin::execMenu`, which already branches on `OpenedBy::Keyboard`. I am also making that function call `execMenuAtPoint` itself, so positioning stays in a single place. This file then includes `skin/kov_menu.h` in place of the platform header.

The mouse sub-menu that `followMice` inserts currently has no hint that it is a sub-menu. I will keep the `QAction` that `insertMenu` returns and pass it, together with a hint in the current language, to `skin::describeSubmenuHeading`. The insert position stays the same: before the second-to-last action, or the end when there is at most one action. A test should cover three things. A keyboard-opened menu highlights its first visible, enabled, non-separator entry without opening that entry's sub-menu. A pointer-opened menu highlights nothing. The heading carries the hint after the language changes.